After the axes are swapped in the iso graphic window, reopening the options dialog does not show the window's current axes (x2 across, x1 up). The dialog should open on the axes the window actually uses, so that pressing OK without changes is accepted silently and leaves the axes as they are.

The configuration already records which variable has the x-axis role and which has the y-axis role. IsoAxisVariable looks up the variable with a given role within 1 … N, or gives 0 when none qualifies. The dialog's combo setup probably does not pick its choices from these roles, so after a swap it opens on other axes. An unchanged OK may then change the axes or run into a refusal from IsoOptionsCheck. I want one testable function, beside IsoOptionsApply and IsoOptionsCheck, that turns Config and N into the dialog's x and y choices. The dialog code still needs to be changed to call it.

When a role has no variable, or its variable lies beyond N, it gets 0. In that case I fill x with the first of 1 and 2 that y leaves free, and y with 2 unless x is 2, then with 1. I fill x first, which works even when y is still 0, and then fill y against the final x. If both are 0, the result is 1 and 2. The unit cases should cover the normal and swapped pairs, a missing axis on either side, both missing, and an x variable above N. A GUI test should swap the axes, reopen the dialog, read both combos, and confirm that OK closes the dialog without a message box.